The `check` command is to gain pins: with --pin it writes a lock beside the SIDECAR file and compares it with the source, and with --fix it rewrites the position numbers of moved entries in the SIDECAR file. That work needs the exact source text and SIDECAR text the build read. Today a build keeps neither once parsing and injection are done, so pin checking cannot see the bytes the build used.

At present `parse_source` takes the inputs and, of the result, only the list of files looked up. It reads the source as an `ast::SharedText` and hands it straight to `parser::parse_document`, and nothing else keeps it. The sidecar step reads the SIDECAR file into a local `std::string`, passes it to `inject::inject_sidecar`, and drops it. The pin work needs both texts. It compares the lock with the source and refuses a --fix when the SIDECAR file has changed since the build read it. Reading the files again would let them drift between the build and the check, so the build itself should keep what it read. I am adding `source` and `sidecar_text` to `BuildResult` and changing `parse_source` to take the whole `BuildResult` rather than `result.files`, matching what the sidecar step already does.

For the source, copying the `SharedText` into `result.source` costs nothing, because it shares the bytes. The BASE tree's texts are slices of those same bytes, so keeping them alive is consistent. For the sidecar, I move the string into `result.sidecar_text` and inject from that stored copy, not from the local. That way any references the injection keeps point at bytes that live as long as the result. On a failed read, that file's field is not set. A test should check that after a build, `result.source` and `result.sidecar_text` equal the files' contents, and that warnings and the trees come out as before.